The asset protocol currently reads every requested file fully into memory before answering, so large media from allowed folders (video, audio, big archives) costs as much RAM as the file's size. Seeking inside media does not work either, since only whole-file 200 replies are given. A named pipe placed in an allowed folder can also stall the request. Served files should stream from disk. Partial (range) requests should get proper partial or range-error answers. Anything that is not a regular file should be refused without hanging, and the file that is read must be the one that passed the scope check.

Today `answer_asset` sits beside the app-page handler. It turns the URI path into a file path with `asset_file_path` and asks `shell.asset_scope().check` for a decision. If the path is Invalid or Forbidden it logs a warning and answers 403 with only the `Access-Control-Allow-Origin` header naming `Shell::kAppOrigin`. Otherwise it calls `g_file_get_contents` on `decision.real_path`, guesses the content type from the path and body, and hands the whole string to `finish_request`. Checking and reading are two separate lookups of a path, so the file read is not tied to the one approved. Opening a FIFO this way can block, and the full body always lives in memory.

I want the scope to hand back an already opened descriptor, together with its size and real path, and to keep only regular files. Opening is non-blocking so a pipe is refused rather than waited on. Confinement should use openat2 where the kernel allows it and a descriptor-walking fallback where it does not. The reply then streams from that descriptor through a new `finish_request` overload that takes a `GInputStream` and a length and sends Content-Length. `reason_phrase` gains 206 and 416, probably so the handler can answer Range requests. This is too much to keep inline next to `answer_app_page`. So I move the asset handler into its own unit behind `shell/asset_protocol.hpp`. This file loses its includes of logging, the content-type guesser and `uri_text.hpp`, and the scheme registration here needs to use the handler from the new header. I still need to check the other callers of `check` and `is_strictly_below`, which moves to the `kestrane` namespace.

Tests should run every case under both the kernel and the descriptor confinement modes. Allowed cases must carry a file whose readable size equals the reported size. A FIFO must come back Invalid without hanging. An exact-file entry must serve that file and a symlink that resolves to it. The embedded-NUL path must stay Invalid, and the missing-file reason text must stay the same.